Flag routes on the map can't be edited in place. A flag can be placed, but nothing lets me put a new flag between two existing ones, move one flag of the route to another cell, delete a particular flag on a cell, or turn the whole route around. When several flags share a cell, clicking it should cycle through them rather than always landing on the same one. Edits that can't work should be refused with a clear reason and leave the map untouched: no flag on cell (0, 0), a full table, or two consecutive flags on one cell.

The grid today keeps its flags in a fixed table of FlagCount entries with a current number, m_flagNr, capped by LimitFlagNr at MaxFlagNr. PlaceFlag and sortFlags exist, and sortFlags closes gaps in the table. Nothing edits the table as an ordered route. The document layer needs grid-level operations it can run on a copy and then commit as one undo step, so I am adding them to MapGrid. Each one returns a result the caller can act on: changed, unchanged, or refused with a reason.

Each operation calls sortFlags first. After that, the flags form a prefix of the table, and countCompact only has to count the leading non-empty entries. All index arithmetic then works on a plain sequence of n flags. Cell (0, 0) is refused everywhere through MapLimits::isEmptyFlag, because a flag there reads as an empty entry. A small helper, standsOn, compares a flag's float coordinates with the integer cell.

For insertion, the new flag goes in front of the current flag. I clamp m_flagNr into 0..n, so a current number past the last flag appends. The flags from that point move up one with copy_backward, and the current number becomes at + 1, still capped at MaxFlagNr, so it keeps naming the flag it named. The cross check comes before the table-full check. I refuse a flag on the same cell as its new predecessor or successor. moveFlag checks the same neighbours, answers NoFlag for an index outside the compact range, and answers Unchanged when the flag already stands there. That way a no-op drag produces no step.

flagToPick handles stacked flags. If the current flag stands on the clicked cell, it returns the next higher-numbered flag on that cell. Otherwise, or once past the last one, it returns the lowest-numbered flag there, so repeated clicks cycle. deleteFlagAt prefers the current flag when it stands on the cell and falls back to flagToPick, which in that case gives the lowest one. It empties that entry and calls sortFlags again, so the current number follows however sortFlags already handles a gap. reverseRoute mirrors the first n entries and maps m_flagNr to n − 1 − m_flagNr only when it lies inside the route. It compares against a copy, so a single flag, or a palindromic route whose current number is its middle or past its end, reports no change.

Beyond this file, MapDocument needs wrappers that edit a copy and call editGrid only on Changed, so every refusal leaves both history and map alone. MapDocument also needs the gridEdited signal, and the header needs the RouteEdit enum and declarations. Tests should pin down the following:
- Insertion at the start, in the middle, and with the current number past the end.
- The refusal order for a cross cell on a full table.
- Same-cell neighbours refused on insert and on move, including n = 0 and n = 1.
- Move to the same cell reports Unchanged.
- Delete picks the current flag first, otherwise the lowest.
- The current number after reversal.
- flagToPick cycling through three flags on one cell and wrapping back to the lowest.